Keyboard handling in the Qt-mirrored Win32 dialogs is incomplete. Up-down (spin) controls are not recognised as a control kind of their own. The mirror cannot translate Up, Down, Page Up, Page Down or Tab into Win32 keys. List lines always have their tabs replaced by spaces, even in lists that lay out tabs at their own stops. Keyboard navigation in the mirrored dialogs should act as it does in the native dialogs: tabbing, paging, arrow keys and spin controls.

Today KindOfControl matches edit, listbox, combobox and button class names but not UPDOWN_CLASSW, so an up-down control falls into some other kind. I add a Spin kind for it and include win/updown.h so the class name is available. VirtualKeyOf maps Qt keys to Win32 keys, but only Home, End, Left and Right among the navigation keys. The new LayerKey path in the mirror hands Tab, Backtab, PageUp/PageDown and Up/Down to the Win32 side through VirtualKeyOf. It returns false when the mapped key is 0, so VirtualKeyOf must cover VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT and VK_TAB. Backtab is folded into Tab by the caller, which adds Shift, so no separate mapping is needed. The reverse table QtKeyOf gets the matching entries, so a key can round-trip.

ListLine currently replaces every tab with four spaces. That is fine for a list that cannot draw tab stops, but it breaks alignment in one that can. Rather than a second helper, I give ListLine a tabbed flag: true keeps the text as it is, false keeps the old gap. Every caller has to pass the flag now, so each call site still needs a look to decide which lists are tabbed. A test should check that each new key maps in both directions and survives the round trip. It should check that an up-down control reports Kind::Spin, and that ListLine keeps tabs only when tabbed is true.